When the server's stored "version" option is written with a comma as the decimal separator, or is not a number at all, the client misjudges it. It should accept either "." or "," whatever the locale. When the text is not a number, the outdated-client warning should show the server's actual stored text.

Today ReadServerVersion reads the "version" option. If the option is a string, it passes it through StrToFloat; otherwise it uses toDouble. StrToFloat probably follows the current format settings, so "1,8" or "1.8" can fail depending on the user's locale. When it fails, AfterConnect catches EConvertError and stores NaN. Only the number survives, so the startup message cannot say what the server really holds. I'll split the read from the parse. ReadServerVersionText returns the stored text, or QString::number for non-string values. ServerVersionFromText trims the text, turns ',' into '.', and parses with QLocale::c(). I use that rather than adjusting StrToFloat, which other callers likely rely on.

ServerVersionFromText still throws EConvertError when parsing fails, so AfterConnect's NaN fallback keeps working. ReadServerVersion becomes the composition of the two. AfterConnect clears ServerVersionText, then stores it, and the new startup code shows that text when the version is NaN. Tests should cover "1.8", "1,8", surrounding whitespace, and a non-numeric string that raises EConvertError.